Segment ids are stored as 64-bit SQLite INTEGERs, but the fitting tool handles them as 32-bit values. An id past the 32-bit range gets cut down. It then prints and stores wrongly, and two distinct segments can merge into one. The tool should carry segment ids at their full width through loading, fitting, the printed progress, and the stored result row.

In fitSegments, the id of the first blood segment sits in a const int32_t taken from measurements.segmentIds. It is printed with %d in the "Start counting", no-spline and "could be rated" messages. Once the id type, the segmentIds vector, the loader's map and the integer reader all widen to a 64-bit SegmentId, those %d formats no longer match the argument. printOut is printf-style, so a mismatch there is undefined behaviour, and the printed text would be wrong besides. I cast the id to long long and print it with %lld. I prefer that to PRId64 because long long is guaranteed at least 64 bits and keeps the format strings readable. It also matches what saveBestParameters and the test model-data generator do.

saveBestParameters needs the same treatment, including the value it hands to sqlite3_mprintf. The insert template probably needs a 64-bit conversion there too, and I still have to check that. The test should use ids 3000000000 and 3000000001. It should expect "Start counting segment id 3000000000", a metric line for that id, and a stored row whose segmentid is 3000000000 with typeof integer.